When a download is stopped half way, the partial file it was writing stays in the updates folder. If the next run finds nothing to download, it still installs what an earlier run staged and records the build, but it leaves that partial file behind, possibly for good. A run that ends with everything in place should also clear out what a stopped download left, so the updates folder holds only staged files and the records. The nothing-to-download tests should cover this too.

Today the nothing-to-download path moves staged files such as lib/core.jar into place, writes build.txt and copies remote.xml over local.xml. The parameterised NothingToDownload test checks exactly that for three lists: all files in place, files staged by an earlier run, and files staged from a list without a build. None of these cases puts a partial download in the updates folder. So nothing shows whether the run removes one. Probably the partial file is only cleaned up around an actual download, which a run with an empty download list never starts.

I want the cleanup to belong to the run finishing, not to a download happening, so the leftover goes whether or not anything is fetched. Removing it at the start of the next download would not help here, because that download may never come. The updater already has a fixed name for the partial file in its updates-folder header. I include that header in the test and write to that name rather than spelling out a path, so the test follows the name the flow uses.

For the test, I add a fragment flag to InPlaceCase, defaulting to false so the three existing cases keep their meaning. I also add a fourth case, FragmentOfAStoppedDownload, with staged set, build "2" and fragment set. That setup writes "core" into the partial file, which looks like the start of the staged "core 2". The rest of the expectations stay as they are: no requests, core.jar installed, the staged copy gone, build.txt and local.xml recorded, and the "Verifica files ..." status seen. On top of those, I assert that nothing remains under the partial file's name.

One edge case is that the partial file might be a symbolic link, perhaps a dangling one. Checking with plain exists would follow the link and report a dangling link as gone. So I check fs::symlink_status instead, which catches a link left behind too. This also means the cleanup must remove the entry itself and must not follow it. That fits the other tests, which keep links to outside folders untouched. The flow code that does the removal still needs a look to confirm it handles this.